Stored ACS names that are not valid UTF-8 (written by an older build or by SNMP) show on the page with U+FFFD. Saving such an item unchanged currently breaks things. A door, door group, zone or user gets its name overwritten with the replacement characters. A group, zone or user that lists such a door, group or zone is refused as "Unknown … name". A door whose second-factor input has such a name fails with "Unknown device name for 2FA". The audit log also reports a rename that never happened. Posting back what the page showed should keep the stored names and choices as they are.

Today `fill` for each ACS item copies `b.Name` straight into the field with `copyCut`. The page renders stored names through the UTF-8 display conversion, so invalid bytes come back as U+FFFD. An untouched save therefore replaces the original bytes with that replacement text. References fail the same way. `positions` maps each posted name with an exact `lookup` (`acsDoorIdxGetByName` and the like), and `device2FA` uses `acsDevice2FAUriGetByName`. Neither can match the shown form of a non-UTF-8 name, so the whole save is refused. `changePost` also decides a rename by comparing `body.Name` with the raw stored text, which differs from the shown text, so it logs a false rename.

The shared form helpers now provide `copyShown`, which keeps the stored bytes when the posted text equals the stored text as shown, and `shownChoice`, which picks the name whose shown form matches. For the item's own name I pass the field as both target and stored value through a small `nameInto` wrapper. The field is then left alone when the text comes back as shown, and otherwise cut and copied as before. The password stays on `copyCut`, because the page never shows it.

For lists I keep the exact lookup first, so a valid name always wins. Only when it fails do I build the names of the items and ask `shownChoice`. Two stored names can show identically, for example differing only in invalid bytes, so the stored position matters as a tiebreak. For the k-th posted name I pass the entry at position k of the stored list as the preferred choice. `list` and `count` still hold the stored values while `out` is built. Reordering could defeat that preference, and then `shownChoice` accepts only a unique match. Returning -1 on ambiguity keeps the refusal rather than guessing. `positions` becomes a template over the item array so it can read the names, and it bounds the walk by both `itemNum` and the array size. Every caller for door groups, zones and users now passes `c.doors`, `c.doorGroups` or `c.zones` with its count.

`device2FA` works the same way. It takes the door's stored `device2FA_uri` and falls back to `acsCandidateDevices` for the second-factor role. It locates the stored URI among the candidates as the preference and maps the chosen index back to a URI. The "Unknown device name for 2FA" error stays for names that match nothing.

I could instead translate posted names back to stored bytes once in a generic layer. But the item array, the stored position and the candidate list are only known here, so resolving per field keeps ambiguity decisions local. For the audit, I compare `text(item.name)` after `fill` with the old text. That reflects what was actually stored, so a name that came back as shown no longer counts as a rename. The log messages still print `body.Name`.

Tests should cover several cases. A door with an invalid-UTF-8 name saved unchanged keeps its exact bytes and logs "Config … was changed", not a rename. A zone listing that door by its shown name saves with the right index. When two doors show the same, the stored position decides. Without a stored match, the ambiguity is refused. An exact valid name still beats a shown match. A 2FA input with such a name resolves to the stored URI. A genuinely new name is still cut and stored.